The image-series tail estimate in ImageSeries depends on std::expint, one of the C++17 mathematical special functions. Some standard libraries do not provide it, so the file fails to build on those toolchains even though only this one exponential integral is needed. The goal is for the code to compile everywhere, with no dependence on library special functions. The tail correction must give the same numerical result as before, accurate to double precision for all positive arguments.

When the ratio k makes the terms decay slowly, ImageSeries ends with a tail correction. It computes z = n·(−ln k) and e3 = (e^−z(1−z) − z²·expint(−z))/2, with e3 = 0.5 for z = 0, and folds that into the sum. std::expint(x) is Ei(x), and for negative x it equals −E1(−x). So the term −z²·expint(−z) is really +z²·E1(z). The only problem is portability: not every standard library ships expint. I'll write a small function that computes E1(z) for z > 0 and rewrite the e3 formula with E1 and a plus sign, keeping the value mathematically the same. A comment near the function will record the sign relation.

For E1 I'll use the usual split. For z ≤ 1, the series −γ − ln z − Σ(−z)^k/(k·k!) converges quickly, with no cancellation worth worrying about. For z > 1, I'll use the continued fraction with modified Lentz, seeded with a tiny value so no division by zero occurs. Each method stops at a relative tolerance around 1e-16, with a term cap as a safeguard. An asymptotic expansion for large z would not reach full precision at moderate z. A rational approximation from tables is harder to check. The z = 0 case is already handled before the call, so the function never sees z = 0, where log would diverge. For large z the exp(−z) factor underflows cleanly to zero, which matches the true E1.

A test should compare the new function with known E1 values on both sides of z = 1, for example at 0.1, 1, 2 and 10, to about 1e-15 relative error. It should also confirm that ImageSeries gives unchanged results where the tail branch runs, meaning k close to 1. Any other callers of std::expint in the project probably need the same replacement and still need a look.